Listing a ZIP archive always goes through libzip, even though the listing only needs what the central directory already records. The wanted outcome is a listing read directly from the central directory that yields the same records as libzip's: names, sizes, methods, times and encryption. Archives it cannot handle, such as names in a legacy code page, should still be listed through libzip.

Today ZipList hands the whole job to libzip. LocateZip already finds the end-of-central-directory record and checks that the central directory sits where the record says, but it keeps only the stub shift in ZipLocation. It computes cdOffset, cdSize and the entry count, then drops them. I'll keep those three values in ZipLocation so a directory reader can seek to shift plus cdOffset, read cdSize bytes and expect that number of entries. The header will declare ListZipDirectory, which returns false when it can't decide a record, and the libzip path will be kept as ZipListThroughLibzip as the fallback. I'd rather keep libzip as the fallback than handle every corner myself, such as legacy code-page names. ZipMethodName becomes shared so both paths name methods the same way.

The test needs to check every field of both listings against each other. It should cover archives from 7zz (plain and AES), Info-ZIP (plain and with a password) and our own writer at two levels. It should also cover a hand-built archive with DOS times that name no real moment, the last second of the DOS range, a ZIP64 size, and a stub in front of the archive.